Each kind of spatial lookup on a page is built more than once. The design checks keep their own private indexes of pins, junctions, labels, wires and buses, rebuilt across the whole project. The canvas keeps a separate wire-end index that only answers at wire ends and returns 0 at any other point, even one along a wire. I want one per-page index of everything on a page that both the checks and the canvas painter use. It should answer wire-direction masks at any point, and the checks' findings and the drawn junction dots should stay exactly as they are today.

Today the design-check context builds five structures in its constructor. Three `Points` objects (pins, junctions, labels) hold `Spot`s sorted by page, y, x, row and pin. Two `Segments` objects (wires, buses) split each straight object into horizontal runs keyed by row and vertical runs keyed by column. Every rule queries them with an explicit page id. Separately, the canvas builds a `WireEndIndex` per paint. It collects the de-duplicated wire ends of one page and ORs in `LeavingDirections` from every wire passing through each end. `MaskAt` then answers only at those ends and returns 0 anywhere else. That is the same idea done twice, and one copy is narrower than `WireDirectionMask`, which answers anywhere.

I'll take the shared `PageIndex` (one page's spots of every kind, plus its wire and bus runs and direction masks) as the single structure. The context then holds `pages`, a vector built once by `IndexPages(p)`, so it no longer fills the per-kind indexes while walking the objects. The constructor keeps filling `rowOf` and `references`. A `Page(pageId)` accessor finds a page with `lower_bound` on `pageId()`. That relies on `IndexPages` returning pages sorted by id and containing every page an object can name, because the accessor dereferences without a check. I still need to confirm both properties in the index code.

The rules then change shape. `UnconnectedPins` and `JunctionsWithoutWires` loop over pages and over `spots()`, skipping spots of the wrong `SpotKind`. They take the page id from `page.pageId()`. `PinsAt` becomes `CountAt(x, y, SpotKind::Pin)`. `WireEnds` fetches the wire's page once and asks `BusesAt`, `WiresAt` (excluding its own row `i`) and `CountAt` for junctions and labels. In `OverlappingComponents`, `InRow` returns a span of mixed kinds, so both the outer loop and the `meetsPin` inner loop must filter to pins. Otherwise a junction or label on a body row would wrongly count as a meeting pin or be reported as overlapping. The report uses `o.pageId`, which equals the spot's page.

There are a few edges to watch. The old indexes only covered the first `count` objects, capped by `kMaxObjects`, and `p.row` indexes straight into `project.objects` and `references`. The page index's rows must be the same object rows, and whether `IndexPages` honours the same cap needs a look. Otherwise a row beyond `count` would index past the end of `references`, which is sized to `count`. Finding order may also shift slightly. The old loops visited one kind's spots in global (page, y, x) order. Now they visit page by page and then in the index's spot order, which is probably the same if pages are sorted. I should check whether findings are sorted afterwards anyway. Degenerate single-point wires used to go into the column list; the new index has to treat them the same way.

On the canvas side, `WireEndIndex`, its header declaration and the `IsPageWire` helper go away. `CanvasPaintBase` builds a `PageIndex` for the view's page. A new `DrawJunctionDot` overload takes that index, asks `MaskAt`, and draws when `MaskNeedsDot` holds, so the paint loop just calls it for both ends of each page wire. The renderer header now includes the index header to declare the overload.

For tests, the existing random-page comparison should be renamed to target the new index. It should keep asserting `MaskAt` equals `WireDirectionMask` at every wire end, and additionally sweep a grid (y from -10 to 22, x from -2 to 22) so points along wires are pinned too, not only ends. That closes the gap where the old index returned 0. The design-check tests should pass unchanged, since the findings must not move.